Ensemble patches never use transformations of executable elements, although the format has streams for them. Every patch is a plain difference from the old file to the new one. When a program inside the file changes so that code moves, every call across the moved code gets a new displacement. The difference then carries all of those changes, and the patch stays large. The generator should transform the executable elements it finds in both files and keep that form when it gives a smaller patch. It must never write a patch that fails to restore the new file. Callers also need a way to ask for the plain form only, or for the transformed form whatever its size, so it can be measured.

Today GenerateEnsemblePatch writes a zero element count in stream 0. It fills streams 1 and 2 with a difference from the empty stream-set image to itself, and stream 3 with a difference from the old file to the new file. The header records both CRCs and the old file's length as the base length. So the apply always builds an ensemble base that is just the old file. Its ability to append assembled programs to that base goes unused. Anything in the new file that is only a re-encoding of moved code has to come through stream 3 as raw changed bytes.

I want a second path. It finds executable elements in both files and pairs them in order where their kinds agree, because the programs of a fat file keep their order between versions. Matching by content would be more work and would gain little. Each pair is encoded on both sides with EncodeElement. A pair that fails on either side is dropped and logged at debug level. Its bytes still reach the new file through stream 3, so dropping it costs size, not correctness. Stream 0 then carries the count, the kinds, and the old offsets and lengths. Stream 1 is a self-correction of one empty nested parameter set per pair. Stream 2 is a difference from the old programs' set image to the new programs' set image. The generator rebuilds the base exactly as the apply does: the old file, then every corrected program run through AssembleElement. It diffs that base against the new file and writes the base's length, not the old length, into the header.

The risk is a mismatch between my base and the apply's, which would only show up at apply time. So every candidate patch, plain or transformed, is applied in memory with ApplyEnsemblePatch and compared byte for byte with the new file. If the transformed form fails to build or fails that check, I log a warning when it had transformations and fall back to plain. The Best mode builds both and keeps the transformed one only when it is strictly smaller, and logs at info level when it is not. Plain skips element work entirely. Transformed keeps any transformed patch that restores the file, whatever its size.

There are several edge cases. When no pair can be encoded there is nothing to transform, so I go plain without a warning. The assembled base can grow past the input limit, so I check it against kMaxInput before diffing. Vector growth can throw bad_alloc, which I turn into failure. An empty new file must not reach memcmp with a null comparison. The large images are retired once they are no longer needed, to keep peak memory down. Logging needs std::string messages now, so logError takes a string.

Because I now wrap the input bytes in my own ReadStreams, the caller's streams are no longer advanced by GenerateDiff. I have to skip both inputs explicitly to keep the documented promise that they are consumed. The declaration gains the mode and an optional out-count, both with defaults, so existing callers should still compile. The header comment must describe the new behaviour.

Tests should pin down a few things. A synthetic ELF whose calls shift when one function grows should get transformations in the chosen patch and round-trip exactly. A recognised but undisassemblable ELF should fall back to plain with a count of zero. The Plain and Transformed modes should behave as documented, and real gcc-built programs should be tried when gcc is available. The disassembly test helpers probably belong in a shared place so the ensemble tests can reuse them.